A line that stops taking bytes can hold the whole worker today. Opening the mount's port writes its owed halts before "Port opened" is reported, and closing a link waits on its last writes. While that happens, pipe messages, ticks and the guider's link all sit waiting. No message other than the program's end should hold the worker for long. Commands that arrive while a link is opening, confirming its halts or closing should still be answered in order. A program that floods a link with commands must get an answer to every one, and the link must end up as the last command says.

Today deferWhileOpening holds back a link's commands only while a user's Connect job is open on it. The queue is drained once, in collectOpens, right after finishOpen. finishOpen calls writeHalts synchronously; if that fails it closes the port and reports "Cannot open" or starts retrying. disconnectLink closes the port and reports StatusClosed in the same call. endOpens polls each job with a 1 ms sleep and then calls writeHalts directly. So every write to the mount's line happens inside the worker's turn, and a stalled line stalls everything. There is also a quieter flaw: when the queue is full, the newest command overwrites the last entry, and the command that was there never gets an answer.

The line writes are moving into a per-line writer that keeps one overlapped write in flight, and closes will wait for that write and for the line to drain, within bounds. That makes a link busy in two new ways. One is `confirming`, where the mount is open and its owed halts are going out, and "Port opened" waits for them. The other is `lines[link].closing`, where the handle has not been let go yet. linkBusy covers all three busy states. deferWhileBusy defers whenever the link is busy or older commands are still queued, so a new command cannot overtake them. Only the command that runDeferred is currently carrying out goes through. runDeferred runs the queue whenever the link is free and stops as soon as it becomes busy again. It is re-entrancy guarded and stops on `ending`, which lets collectOpens, and probably the close and confirm completions, simply call it.

finishOpen now sets `confirming` and calls oweHalts instead of writing. When nothing is owed it reports straight away through outgoingOpened. The reporting of "Cannot open" or a retry for a device that turns out gone has to move to wherever the halt write completes. That needs a check in the writer code, and so does the use of confirmByUser there. disconnectLink now passes CloseDisconnected to closeOutgoing and closeIncoming instead of reporting afterwards, because the status is due only when the close actually finishes.

For the queue, I considered just making it larger, but a program can always fill it. Instead each entry holds two runs. A burst of one command takes a single entry, and a change of mind shares that entry. When all MaxDeferred entries are used, the two oldest are folded. The total count of answers is kept. If the last command in the fold is a Disconnect, the result is a single Disconnect run. If there was no Disconnect at all, the result is one Connect run using the first Connect's port. Otherwise it becomes Disconnects followed by the Connects after the last Disconnect, using the port of the first of those. Each command is still answered, and the link ends where the sequence leaves it.

endOpens now loops on WaitForMultipleObjects over messageEvent and the two write events, calling serviceLines each time. A mount port that comes back in time gets its halts through oweHalts. The loop also waits while halts are owed or a write is in flight on a line that has not stalled, all bounded by the deadline. Jobs still open at the end are given up. The `<thread>` include is no longer needed.

Tests should cover several things. Command order and answer counts must hold across busy periods. A flood that forces folding must give the same answer count and end on the same final link state as applying the commands one by one. Stalling either line must not hold the worker on any message except the end. After settling, no axis should still be moving and nothing should be owed a halt.